When a configuration set is applied (for example from the terminal), it switches things like ping checking or skin detection off. The final save then writes the old values back to the INI file, so the set's switches are undone on the next start. The saved file should keep what the set switched.

ReapplySettings builds a fresh TSettings from config_ and passes it to subsystems_->ApplySettings. The live subsystems therefore pick up what a configuration set wrote. But loaded_settings_ still holds the groups from the last load. The save probably writes some of those fields back to the INI, so EnableSkinDetect, PingCheckEnabled and similar keys revert to their pre-set values. The fix is to copy the switches a set can write into loaded_settings_ from the same TSettings before applying. Those switches are skin and weapon detect in protections, check_enabled in ping, and killing and losing detect in sprees. I could re-run the whole load instead. That would also reset unrelated loaded state, though, and I'm not sure it is side-effect free, so updating just the overlapping fields is narrower.

If other set-writable keys also live in loaded groups, they would have the same problem. That list still needs a check against what the save writes. The existing terminal test should set SkinDetection=false in the public set. It should then assert that the final INI contains both PingCheckEnabled=0 and EnableSkinDetect=0.